The command-line sync and logout give poor feedback. A large upload looks frozen, because nothing shows until the request finishes. When no session can be restored, the message always says "not logged in", even when the keyring itself failed and the real reason is lost. `sync logout` always reports "Logged out" even when no session was stored or no keyring exists. I want live upload progress when stderr is a terminal, with logs and pipes kept clean. Restore failures should carry their real cause. Logout should say what actually happened.

At present `startSession` calls `session.restore()`, which returns a plain bool, and turns any false into one fixed message built from `address.base()`. A missing keyring, a keyring that errors and an empty stored cookie all read as "not logged in", so the user cannot tell a locked or absent keyring from a genuine logout. During sync, the only output is each `requestSent` line written to `context.out`. A long file upload prints nothing until its response arrives. `syncLogout` takes a `Status` from `session.logOut()` and prints "Logged out of SemestraConnect at …" whenever that status is success. Today's `logOut` also succeeds when there was nothing to end, so the message can be wrong.

The session layer is changing so that `restore()` returns a `Status` with its own reason. `logOut()` is changing to return `Result<ConnectSession::Ending>`, with `ConnectSession::describe` to phrase each ending. That lets me drop the address parameter from `startSession`. I pass the restore error through and append the hint "Log in from the planner or give --user NAME --password-stdin." For logout, I print `describe(*ended, address->base())`, which matches what the GUI action will show. I keep the CLI from rebuilding its own wording, so the two front ends stay in step.

For progress, the controller is gaining an `uploadProgressed` signal that fires from a timer while an upload runs. I only connect it when `isatty(fileno(stderr))` is true. A log or a pipe then gets only the request lines and no carriage returns or escape codes. Progress goes to stderr as "\r text ESC[K", which redraws one line in place. I chose stderr rather than `context.out` so that redirected stdout stays a clean list of requests.

The tricky part is interleaving. When a request completes while a progress line is on screen, the request text would otherwise be glued onto the partial line. So I track `progressShown`. In the `requestSent` handler I clear the line with "\r ESC[K" whenever it was set, using `std::exchange` to reset the flag. I also flush `context.out` after each request. Otherwise buffered stdout could appear after later stderr redraws and break the order. When stderr is not a terminal, `progressShown` never becomes true and nothing extra is written. The lambdas capture by reference, which is fine because they live no longer than the local controller `sync` in `sync`.

Tests should pin down several behaviours. When the keyring lookup fails, the restore reason appears in the CLI error, followed by the login hint. Logout with nothing stored prints the "nothing to log out" wording rather than "Logged out". With stderr not a tty, output contains only request lines and no escape sequences. Progress drawing itself is hard to test automatically, so I would check it by hand in a terminal.